The shared-custody and split-custody worksheets, and worksheet A, each read and caption the parents' expense adjustments (padja through dadjc into PLine5a–DLine5c, and the lblPAdja…lblDAdjc captions) with their own copies of the same code. The fair-share caption writer also makes every caller spell out three separate line labels ("7d", "8", "9") that always follow one pattern from a single line number. Both invite drift: a fix or a new expense slot has to be repeated in several places. I want one source for expense reading and captioning, and fair-share captions driven by just the worksheet's adjustments line number.

Right now this file defines ReadExpenses, which maps padja…dadjc onto PLine5a…DLine5c. Worksheet A has its own identical ReadAdjustments, and its WriteLineCaptions writes the six lblPAdj*/lblDAdj* captions by hand. WriteFairShareCaptions repeats those same six captions and then takes totalLine, fairShareLine and excessLine as strings. Worksheet C passes "7d", "8", "9". The pattern is fixed: the total is the adjustments line with "d" appended, the fair share is the next line, and the excess is the one after that. Passing three strings lets a caller get them out of step for no benefit.

I'll move expense reading and the expense-cell captions into a shared expenses module, and have this file call WriteExpenseCaptions. Reading probably ends up in a common record-reading step, since worksheets A and C now call ReadRecordLines instead of separate heading, income and expense readers. That is why ReadExpenses and its declaration leave this module. WriteFairShareCaptions will take an int adjustmentsLine and build the three labels from it with QString::number. The P/D pairs will go through WritePartyCaptions with AmountCaption, which is the same per-party helper worksheet C now uses for lines 5a–5c. The combined lblC total stays a direct assignment because it has no party pair. I considered keeping the string parameters and only deduplicating the body, but the header comment ties these labels to the form's FairShareLines(7) layout, so an int keeps the captions and the form in agreement.

Callers have to move to the new signature. Worksheet C goes through WriteAdjustedOrderCaptions(r, c.adjusted, 7), and I still need to check that this ends up calling WriteFairShareCaptions and that no other caller passes strings. A test should pin that line 7 produces exactly lblP7d, lblD7d, lblC7d, lblP8, lblD8, lblP9 and lblD9. It should also confirm the expense captions are unchanged, and that worksheet A's lblPAdja…lblDAdjc output is identical to before.